The test file defines its beam-building helpers in two separate anonymous-namespace blocks. The shear beam builder sits on its own, wedged between test cases, apart from the other helpers. All fixture builders should live together at the top of the file, so readers find them in one place and the tests read straight through.

At the moment MomentBeam and the other helpers sit in the anonymous namespace near the top. ShearBeam, which calls PS::Beam(false, true) and then PS::SetLoads with -1500.0 and 1000.0 for the 1.5 m shear span, is defined in a second anonymous namespace after the moment-only test. Nothing is broken. Both blocks are the same unnamed namespace within the file, so the split only costs readability. I could leave it next to the shear tests for locality. But every other builder sits up front, and the second namespace block is noise.

So I move ShearBeam, with its comment, to just after MomentBeam inside the existing namespace, and drop the second block. The body and the load values stay exactly the same, so the shear tests keep building the same beam. No test needs to change, and the existing suite should pass unchanged. The only thing to check is that nothing earlier in the file uses ShearBeam in a way that depended on where it was declared. Moving it earlier can only widen its visibility.